The axis check dialog's state carries more than it needs. Besides the four limits, the read flags and the log flags, it keeps a copy of the text each edit showed. That copy is only ever the formatted form of a limit that is already stored, yet filling the dialog has to write into the values just to keep it. Building the calibration from the dialog's values also sets each field one at a time.

I want the dialog state cut down to what it actually holds, and filling the dialog should leave the values untouched. The behaviour the user sees must stay exactly the same. An edit the user leaves as shown keeps its exact stored value and does not pick up the rounding from its six displayed digits.

Today `CheckValues` holds a `shown` array. `fill_dialog` fills it with `shown_value(limits[k])` for each edit that read cleanly and an empty string for the others. `read_dialog` then compares the edit's text against that saved string to decide whether the user changed it. The saved string can always be rebuilt from the limit, and that rebuild is all the comparison needs. Keeping it means `fill_dialog` has to take the values by non-const reference. The struct also carries a field that has to stay in step with `limits` by hand. I'll drop the field, make `fill_dialog` take `const CheckValues&`, and have `read_dialog` compare against `shown_value(values.limits[k])` directly.

The cases I checked are these. When `read_ok[k]` is false, the old code stored an empty string, but the comparison was already guarded by `read_ok[k]`, so nothing changes there. `shown_value` is a pure formatting of a float, so between a fill and the next read it gives the same text as before. There is one small difference. If `read_dialog` runs twice on the same values with no fill in between, the old code compared against the text the last fill displayed. The new code compares against the formatting of the current limit. The dialog probably refills after a refusal, but that flow still needs a look. Even where it doesn't, a re-read of unchanged text would probably parse to the same float anyway.

`calibration_with` currently copies the calibration from `DIGITIZING_STATE` and then overwrites six fields. I'll build it in one go instead: `axis_marks` from the state, then the four limits from a structured binding on `values.limits`, then the two log flags. This relies on `AxisCalibration` being an aggregate with its members in the order marks, XMIN, XMAX, YMIN, YMAX, LOG_X, LOG_Y. The test helper that builds calibrations gets the same brace form, which keeps the two consistent. In the save code, the repeated checks on `NameOutcome::What` move into two shared predicates, which replace `copy_kept` and the inline conditions.

A test should fill a dialog with limits whose six-digit display rounds them, such as two values in the state that show as one. It should read the dialog back with the edits untouched and check that the limits come back bit-for-bit. It should also check that an edit whose read failed still starts empty and that edited text is still parsed. A test of `calibration_with` should pin each field to its source.